When the Recycle Bin cannot take a song, the only choices are to delete it for good or keep it. A third choice is wanted: a holding folder the user picks, remembered across starts. A song moved there should be journalled, announced, and put back by Undo. A playlist run should ask this once for all its songs, not once per song. Two more gaps: a song's lyrics and cover picture are left behind when it goes, and so are folders the move leaves empty. Finally, Undo on an older notice can take back the wrong thing once a newer disposal exists.

Today, when the Recycle Bin cannot take a song, the disposal asks whether to delete it for good. Saying no keeps the file. That is a harsh choice for someone who only wants the song out of the way. A holding folder in the settings turns it into a move, which the journal and Undo already know how to reverse. The new journal verb is "held", written in the same tab-separated layout as "moved" and "recycled", so Undo can read it back like any other line. I also want the folder to survive a Quit and Initialize. That is why the first test sets it, restarts the plugin, and checks that holdingFolder still returns it before acting.

A run needs one answer for all its songs. Otherwise a playlist of many songs asks the same question many times. That answer has to travel with the run, so the plugin's Dispose takes one more argument, probably the run's choices. A single disposal passes nullptr, and the existing journal tests change only to pass it. The disposal side should also never overwrite anything already in the holding folder. A taken name gets the next free one, like "Artist - Title (2).mp3". If the folder cannot be written, the question names the folder and the error, and offers a delete for good instead.

Companion files come next. When the option is on, files with the song's exact stem go with it, such as Song.lrc or song.JPG, matched regardless of case. Another song with the same stem, like Song.flac, stays. So do Song.mp3.txt and Songs.lrc, because the stem has to match exactly. Each companion gets its own journal line, with a trailing field naming its song, so that undoing the song brings its companions back with it. If a companion's name is already taken at the destination, the existing file is not replaced. The companion stays where it was, and the notice says so: "Stayed where they were: song.lrc". Into the Recycle Bin, the companion goes too.

Removing empty folders walks upward from the song's folder. It stops at the first folder that still holds anything, and it never removes the target folder, even when that folder is empty. The journal line lists the folders it removed, separated by "|", so Undo can make them again before putting the file back. I put the list in a separate field after the existing ones so that older lines still parse. Both new options go into the profile as companionFiles and removeEmptyFolders. They are saved after libraryEntry, which the dialog tests also need to expect.

The Undo button on a notice currently captures its action. If another disposal has happened since, pressing it could take back the wrong one. The Undo should act only while its disposal is the newest one not yet taken back. Otherwise it should say "Nothing was changed: a.mp3 is no longer the newest". Once the newer disposal has been undone, the older notice's Undo works again. A "Put back" notice offers no Undo at all.

The tests should pin down several things. The exact journal lines: the held line, the folder list, and the companion line with its song field. The held song leaving the playlist, and Undo returning it to the playlist while keeping the holding folder. The notice texts. The stale-Undo refusal, followed by success once the order allows it. The companions that stay and the ones that go. And that a target folder survives even when emptied.